The PNG write benchmark doesn't test our multi-core deflate goal well. It covers only one 12-megapixel picture, the upscaled photo, whose smooth, repetitive rows make zlib at level 9 unusually slow. It reports only wall time, which on a shared, loaded machine says little about what the cores would deliver. Its header still describes the writer as calling compress2 on one stream and gives stale figures. I want a second 12-megapixel case, the save dialog's noisy smooth field, and the processor time per save. The header should state the goals and current figures honestly.

Today the 12-megapixel part of the benchmark is a single function, quillmerePhoto. It sets the row-band thread count, saves Kind::Photo12 through the shared quillmere helper, and records the thread count and the file size against a single-stream re-compression. That size comes from singleStreamSize. main registers it on every core and on one thread, plus libpng at levels 6 and 9, all under the fixed name png_write_4000x3000_photo. The header comment above all this still covers only the 1024 x 1536 saves. It says the writer uses compress2 with zlib's default strategy, which no longer describes a writer that deflates on every core.

Two things are missing. First, the photo alone is a poor judge of the 0.5 x libpng level-6 goal. Level 9 spends far more time than level 6 on its repeated scan lines, so the photo mostly measures zlib's worst case. The noisy smooth field used by the save dialog benchmark is the other realistic extreme. Its generator is being added to the bench support code as noisyFieldPicture, so the benchmark gains a Kind::Noisy12 and picture() returns that image for it. Second, wall time on a machine where other builds hold most of the cores hides what the work costs. I therefore want processor time per save, measured with std::clock around the timed loop and divided by state.iterations(). I should still check that std::clock on our build platforms counts all threads of the process and not elapsed time.

I could simply copy quillmerePhoto for the noisy picture. Instead I'm turning it into quillmere12, parameterised by Kind and thread count. main then loops over a small table of name, kind and whether to also run on one thread. The single-thread run matters only for the photo, where it shows the scaling, so the table's flag keeps the noisy field to the every-core run and the two libpng levels. This keeps the benchmark names regular, with png_write_4000x3000_<picture>/quillmere and /libpng_level6 or /libpng_level9, and it avoids drift between two copies.

There are two edge cases in the generalisation. The cached single-stream size is a function-local static const, computed on the first call. With two pictures, the noisy run would silently reuse the photo's figure and report a nonsense size_ratio. It needs one slot per Kind, filled lazily when still zero; an array of five covers every enumerator. Also, the noisy field is generated on first use, and photoPicture scales four corpus photos. If that happened inside the clock window it would inflate cpu_ms, so I call picture(kind) before reading the clock. The thread count is still reset to 0 after the run, as now, so later benchmarks aren't affected.

The header needs rewriting. It should describe both 12-megapixel pictures and explain the counters: cpu_ms, single_stream_bytes (the scan lines in one compress2 stream at level 9) and size_ratio. It should state the goals: within 1.2 x libpng's level-9 time and 1 % of its size for the small saves, and for a 12-megapixel photo at most 0.5 x libpng's level-6 time with the file at most 1.01 x the single stream. The old compress2 remark should go, and the figure tables need re-measuring for every row. If the load keeps the goal from being met, the header should say so plainly, and use cpu_ms divided by the core count to estimate what an idle machine would give. <ctime> is a new include.

What the numbers should pin down: size_ratio staying at or under 1.01 for both pictures, since the per-band deflate blocks are what might cost size. cpu_ms should also be recorded per picture, so that the one-thread and every-core runs of the photo can be compared for total work, not just wall time.